Clicking the report window and then pressing a key (or clicking it twice) closes it twice. The study's commands then flip back to the no-study state while the study window is still open. The report should close only once, and the commands should stay those of an open study.

Right now Tfrminforme::closeWindow queues a deferred close every time it is called. A mouse-down followed by a key press queues two closes, so FormClose and childWindowClosing can run twice. childWindowClosing decides whether the last child window is closing by checking whether subWindowList().size() is 1. A window that is already closed can stay in that list until it is freed, so the count is unreliable. I'll add a closing_ guard so closeWindow schedules its close once. I'll also pass the closing widget to childWindowClosing, which then treats this as the last window only when no other visible subwindow remains. A plain size check can't tell a closed-but-not-yet-freed window from an open one.

TFinfo and TFinforma::FormClose rely on the same count, so they switch to the widget-aware check too. The test should click the report and then press a key. It should check that the report goes away, that the study window stays, that mnuclose stays enabled, and that FileNewItem stays disabled.